Fitting with `n_jobs` does not reliably give the fit exactly that many threads for that call alone. Today the parallel helpers hand the count to an OpenMP runtime. Such a runtime may quietly run fewer threads than asked. It keeps its workers alive after the call returns, and it ends the whole process if it cannot start a thread. The count is also capped at an arbitrary ceiling. A fit with `n_jobs` should run on exactly that many threads and leave none running afterwards. If the threads cannot be started, it should fail with a clear configuration error rather than crash.

Right now `run_indexed` takes a thread count and runs its loop under `#pragma omp parallel for schedule(dynamic, 1) num_threads(n_threads)`. `ThreadsForCall` only saves and restores an integer `previous_` that `threads()` reads. `fit_owned` turns `n_jobs` into an `int` guard, clamped to `INT_MAX`, and the settings builder caps `n_jobs` at 4096. None of this controls what the runtime really does. `num_threads` is a request, so fewer threads may run. The runtime's workers stay alive after the call. A thread that fails to start aborts the process. So "exactly n threads for this call, or an error" cannot be met while OpenMP stays underneath. I plan to replace it with our own team and explain that choice in the header comment.

The design is a team: the calling thread plus helper threads. `ThreadsForCall` will hold a `detail::Team` and point the thread's current team at it, saving the previous one to restore later. `ThreadsForCall::create(n)` returns a `Result` so a team that fails to start becomes an error. The plain `int` constructor stays for tests and benchmarks; it runs with whatever helpers it manages to start. Outside any scope, a process-wide default team with one thread per available CPU is started lazily and kept. If a call finds that default team busy with another thread's work, it runs sequentially rather than waiting. Blocking on another caller would serialise the two callers anyway and risks stalls.

To keep the worker code out of the template header, I erase the task type into a `Job` holding a function pointer, a context and a count. `run_job` takes that `Job` and runs it on the current team. `run_indexed` loses its thread-count parameter and wraps each index in a lambda. The lambda still skips indices above `first_failed` and sets an `InTask` mark. That mark keeps nested `for_each` calls sequential now that `omp_in_parallel` is no longer in play. The lowest-failing-index rule is kept as it is. `for_each` now takes the sequential path when `n == 1`, `threads() <= 1`, or the call is inside a parallel region.

For fits, a scope on the caller's thread is not enough, because that thread may already sit inside some other team. `run_on_dedicated_team<T>(n, call)` runs the whole call on a fresh thread that, together with n - 1 helpers, forms a team of exactly n. It returns only after all of them are joined. Exceptions thrown inside become Internal errors. A team that fails to start becomes InvalidConfig through `run_on_new_team`. `fit_owned` wraps its body in a lambda and either calls it directly, when there is no `n_jobs`, or routes it through the dedicated team. Since the team no longer takes an `int`, `n_jobs` widens to `uint64_t` and the 4096 cap and the `INT_MAX` clamp go away. A huge count will then fail at startup with a config error. That is the reported outcome I want, rather than a silent cap.

Edge cases: n = 1 for a dedicated team still uses a separate thread, so the call never runs on the caller's stack. n = 0 on `create` means the default team. A call that returns an error must pass that error through unchanged, and so must a nested `for_each` inside a task. The build flags probably still link OpenMP, and the other parallel call sites need a check for any remaining pragmas.

Tests should pin down four things. First, a team of t threads runs t tasks at once, checked with arrive-together tasks under a deadline, and never uses more than t distinct thread ids. Second, a dedicated team runs off the calling thread, `threads()` inside it equals n, its threads are live during the call, and `/proc/self/task` returns to its earlier count afterwards. Third, an inner error like "invalid input: inside" comes back intact. Fourth, under an address-space limit set in a forked child, `create(64)` returns an "invalid config: building the thread pool of 64 threads failed: " error and the process survives.